While a scan is running, queuing a find for a full check immediately starts a checker thread on every core. These threads compete with the scan for the disk and the CPU. Reading a find's details also costs many tiny reads against the source, one per sector, directory entry or tag. I want checking during the scan to stay a light, single-threaded background job. Full parallel checking should start only once the caller is actually waiting for the results. Reading details should take a few larger reads instead of many small ones.

Today the constructor starts one thread running `run(false)`, which serves only `details_queue_`. The first `check_whole` calls `start_checkers`, which adds `cores` more threads running `run(true)`, and then wakes all of them. So a single verdict request mid-scan puts the machine at full load while the scan is still reading. I would rather have one `run()` loop that serves both queues. Details keep priority because that branch is taken first. `check_whole` then only needs `notify_one`, since one new item wants one waking thread. Spawning the rest moves into `finish`: if `check_queue_` holds anything, it calls `start_checkers` under the lock and then wakes everyone. The existing `threads_.size() > 1` guard keeps repeated `finish` calls from spawning again. Because the first thread now counts, the loop starts at 1, so the total is `cores` threads. With one core, no thread is added at all. `start_checkers` now runs while `finish` holds `mutex_`, so I still need to check that nothing before its size guard takes that same mutex.

For details, `read_find_details` gets the content wrapped in a `windowed_content`. A miss reads a window that starts at 4096 bytes and doubles each time up to 256 KiB. The window is placed at the read's offset, or pulled back so it ends at the find's end, which helps readers that step back from there. Reads as large as the current window size go straight through. If the source fails short of the requested offset, the read returns 0 instead of copying stale bytes.

Tests should show that a `check_whole` before `finish` is still answered by the single thread, and that `finish` with only details work spawns nothing. The window reader needs tests for reads at and near the end, reads straddling the window edge, pass-through of large reads, and a short inner read.